The enum type's special slots (repr, int conversion and rich comparison) carry no description of what they return. The generated type stubs therefore cannot annotate them. They should report their result types (str, int, bool) the way methods built from typed bodies already do, so the stubs are complete.

Right now the entries in kEnumMembers for Py_tp_repr, Py_nb_int and Py_tp_richcompare give only the slot and the function pointer. Member entries can now carry a describe callback that returns a StubSignature. The method<> helper builds that callback from the body's C++ types. These slot entries are hand-written around raw C entry points (enum_repr, enum_int, enum_richcompare), so there is no typed body to derive the signature from. I therefore write each describe lambda by hand: no parameters, with results "str", "int" and "bool".

Rich comparison can in principle return NotImplemented. I still say "bool", because that is the annotation stub readers expect. The text_signature logic in ClassObject::get only runs for kMethod entries, so these slot descriptions probably only feed the stub generator, and I need to check how that generator reads slot members. A test should confirm that the generated stub gives __repr__ -> str, __int__ -> int and the comparisons -> bool for enum types.